The command-line admin client waits a fixed 15 seconds for a reply to each command. After a reply has started, it allows up to 10 seconds between its pieces. On a slow or heavily loaded server, long operations can legitimately take longer, and the client then reports "no reply from the server" even though the reply is coming. Users need a way to lengthen (or shorten) this wait without rebuilding. The way is the environment variable ZORVIC_REPLY_WAIT, given in whole seconds from 1 to 3600. When it is unset or not a valid number, the 15-second default applies.

Today the header fixes kCliReplyWaitMs at 15000. Both AwaitReplyLine and RequestStatus take it as the default for `waitMs`. Separately, the implementation has its own constant, kPieceWaitMs at 10000. It limits how long ReadLine may pause once data has arrived, and how long ReadExact in ReadSizedBytes may pause while delivering a sized reply. So there are two hard-coded waits, and neither can be changed at run time. A user whose server is simply slow gets a timeout message and can do nothing about it.

I want one configurable wait that covers both the first reply and pauses inside a reply. I'll add CliReplyWaitMs(). It reads ZORVIC_REPLY_WAIT with std::from_chars and accepts it only if the whole string parses and the value is between 1 and 3600. It returns that value times 1000, or kCliReplyWaitMs otherwise. That means junk like "10s", an empty string, zero, a negative number or an out-of-range value falls back silently to 15 s.

A default argument can't call a function in a way that keeps the signature stable and cheap, so I'll make the default -1 and resolve any negative `waitMs` inside AwaitReplyLine. RequestStatus also takes -1; it probably passes that on to AwaitReplyLine, which resolves it. That is worth checking. Callers that pass an explicit wait still get exactly that. I'll drop kPieceWaitMs and use CliReplyWaitMs() for the in-reply pauses as well. The alternative was a second variable for the piece wait, but a user who needs a longer first wait almost certainly needs longer pauses too, and one knob is easier to explain. The default pause therefore grows from 10 s to 15 s. The header comments have to describe the variable and the -1 convention, and the ReadSizedBytes comment should say that a long pause ends the read.

Reading the environment on every call is cheap enough for a CLI, and it avoids any static initialisation order questions. The error message in ReportNoReply uses the resolved `waitMs`, so it reports the wait actually used. Tests should cover these cases: the variable unset gives 15000; "30" gives 30000; "0", "3601", "-5", "abc", "12x" and "" all give 15000; "1" and "3600" are accepted at the bounds. An explicit `waitMs` passed to AwaitReplyLine should override the variable.